Pasting or dropping text into a text box on a form skips any check by the form. A user can paste a very large text into the news editor, and the news then becomes bigger than a news file may hold, so it can no longer be saved or read back. The form should be asked before pasted or dropped text goes in, by every route: keyboard, context menu, middle click and drag-and-drop. It should be able to refuse the paste and tell the user why.

Today FormView::create makes a plain QPlainTextEdit for a multi-line TextBox and a plain QLineEdit for a one-line box. Qt's own paste and drop paths put the text straight into the widget. The model only learns about it afterwards, through the edit signals, so there is no point at which the form can say no. The fix is to build the boxes from subclasses, TextEdit and LineEdit, that take the text first and ask an InsertCheck before inserting. The model side gets a Pasting handler on forms::TextBox, reached through userPasting, and probably a PasteFits check for the news editor. Refusing in the change handler and restoring the old text would be clumsier. It would also flicker, and it would still mean converting the whole large text.

In FormView I add pasteAccepted, which runs userPasting through call() the way other handlers run. For the multi-line box, the text is passed through fromWidgetText so the handler sees the CR LF form the box holds. The handler may show a message box, and the form or the control may be gone when it returns. So I hold a QPointer to the view and check viewOf(c) again, and the paste is accepted only if the call returned, the handler agreed and the view and box are still there.

Edge cases: the clipboard is read exactly once. Read-only boxes and empty text insert nothing. The selection paste by middle button and Ctrl+Shift+Insert works only where the desktop supports a selection. Tests should check that a refused paste leaves the text unchanged, that an accepted one replaces the selection, and that closing the form from inside the handler does not crash.